The demo seeding for production and for the order list says who registered each piece of work by temporarily overwriting the global logged-in user's code. That global state leaks into tests and makes the seeding order-dependent. The seeding should instead take an explicit working context: date, operator and terminal. The test fixtures that seed order-list data need to build that context and pass it in, so the history is reproducible.

Right now SeedDemoProduction and SeedDemoOrderList stamp their registrations by saving UserTarvo().CODIGO(), setting it to "SUP", and restoring it afterwards. In the order-list seed the restore happens in a catch-all as well as after it. Each seeder also keeps its own local registar helper. The operator is process-wide state, so any fixture that seeds demo data quietly depends on it. The work date comes from wherever the engine looks it up, not from the test. Both seeders now take a ContextoTrabalho, and the order-list seeder copies it and forces Operador to "SUP" before it registers anything.

In this fixture I build one context with DataTrabalho set to hoje, Operador "SUP" and Terminal 1, and pass it to both calls. That lines the registration date up with the existing UPDATE of InfoBase.DataST to hoje, which places the change entry on the seeding day.

One alternative is to keep the global and only wrap it in RAII. I don't take it, because the operator would still be hidden state. The new listings fixture passes a fixed date and terminal 0 instead. A test should pin down that the order list read on hoje still shows the seeded registrations and the moved delivery date.